The table test checks the edge table against a copy that lives in a shared test helper, and that helper is losing its copies of the corner offsets and edge ends. The corner offset table itself is not checked at all. Both tables should be pinned against their published values.

Today the test memcmps EDGE_CORNERS against EDGE_ENDS, a second copy of the table kept in the shared test header next to a written-out CORNER_OFFSET. The reference sweep in the other tests is being rebuilt on the product tables, so those helper copies go away. After that, the reference and the product read the same CORNER_OFFSET and EDGE_CORNERS. A wrong table would then agree with itself and pass unnoticed. The only independent check left is this test, so it has to carry its own literal copies of both tables.

I write both as local arrays and memcmp each product table against them, taking the size from the local array. For that I still need to confirm that the element types and shapes in mc_tables match: plain int [8][3] for offsets and int32_t [12][2] for edges. Corner numbering is where mistakes happen. The polygonizer now derives corners from bit order and swaps 2/3 and 6/7, so the failure message names corner 2 as (1, 0, 1) and corner 3 as (0, 0, 1). The CRC check over the triangle table stays as it is.